The test sources do not follow the project's formatting style. Several lines run past the column limit, and some have single-statement loops and ifs written on the same line as their body. Initializer lists have uneven alignment, and a class ends with a stray blank line. As a result, running the project formatter over the tests produces a large, noisy change, so reviews of real changes get cluttered. The goal is test files that already match what the formatter produces, with no change in test behaviour.

This is purely a formatting pass. In the tokenizer test, the `Describe` helper builds its "kind:line:column" string with an initializer split across two lines, and the formatter prefers it broken after the `=`. The two `EXPECT_EQ(List({...}))` calls in `OperatorsByLongestMatch` list their expected strings with a hanging indent that does not match the opening brace. The first list is better laid out as an aligned table of eight entries per row, with the short strings padded so the columns line up. The second list should be reflowed to fill each row up to the column limit. The strings themselves, their order and the inputs passed to `Tokens` stay exactly as they are, so the expectations do not change.

I am choosing to accept what the formatter emits rather than hand-tune an alignment I like better. Hand tuning would be undone the next time someone runs the tool, and that churn is the very problem I am trying to remove. The same reasoning applies to the other test files. Single-line `for` and `if` bodies move to their own lines. Over-long lambdas, `for` headers and streamed failure messages get wrapped. The `AcceptsAttributes` case table gets its padding adjusted. The trailing blank line before the closing brace of the fixture goes away.

The main risk is changing a token by accident while reflowing. A dropped comma between adjacent string literals would silently concatenate them into one string. So I will check that the number of entries in each list is unchanged, 23 in the first and 13 in the second, and that each entry is the same. The existing tests are what should pin this down: they must build and pass unchanged. Running the formatter again afterwards should then produce no further edits.